The parameterized script tests show up in gtest output only as numbered cases (/0, /1, …). When one fails, there is no quick way to tell which input broke or to filter a run to it. Each case's name should come from its input text instead.

Right now the INSTANTIATE_TEST_SUITE_P for the FileCase table passes no name generator, so gtest falls back to index suffixes. The same is true for the matching tables in the Config, Fragment, Messenger and ValueTokenizer tests. I want one shared helper in platform/testing/CaseNames.h. It is templated on a pointer to the member that holds the input text, here &FileCase::file, so each suite picks its own field without writing its own lambda. That beats a separate lambda per file, which would copy the same sanitising logic over and over.

The inputs are awkward. They hold newlines, tabs, \r, brackets, '=', ';', quotes and spaces. Some are empty, and some may turn out the same once reduced to the characters gtest accepts, which are letters, digits and underscores. The helper has to map these to legal names and keep them unique, probably by adding the index. Otherwise gtest rejects the instantiation. A test run should confirm every case still registers under a readable, distinct name.